When the board is set to grow and the game window is made wide but not very tall, the board takes width it cannot use. It sits beside an empty strip, and the note column is squeezed. The board should take only the width its height allows, and the notes should get the rest.

Right now the splitter in CGameFrame keeps whatever pane sizes it has. In grow mode the piece size is limited by the view's height, so a wide frame leaves a dead strip beside the board in the first pane. I plan to recompute the width after every resize. The splitter panes only get their new heights once the layouts have run, so resizeEvent should queue the refit rather than call it directly. The refit computes the piece size with pieceSizeForClient from the view height alone, passing a huge width. The board pane is then set to 9·d+73, but no wider than what is left after a 200-pixel note column, and no narrower than the minimum client width.

The refit has to do nothing when grow mode is off or while editing. If the note pane is collapsed, it should reserve no space for notes. QtGameWindows::setBoardGrows must call it too, so that switching modes refits frames that are already open. The test resizes to 1500×900. It checks that the piece size equals the height-limited size, that the view is narrower than 9·d+73+9, and that the notes are at least 200 wide.